With SAR accumulation on, every step makes a second full sweep over the grid after the E update. That sweep re-reads H, the new E and the saved previous E just to add I·V into the power arrays, which costs noticeable memory bandwidth on large models. The E pass is now able to add this power itself for the edges it updates. The power routine should then skip the work already done and handle only what remains. The accumulated power and SAR must stay identical to today's results, including on lumped-element edges, symmetry planes and grid borders.

Today AccumulatePower runs a ParallelFor over i from 1 and j from 1 to ny - 1. For each row it calls PowerRow twice for x and y and once for z, using the H differences for the current and the average of E and its Prev copy for the voltage. The first z layer of Ix and Iy, and rows with j < 2 or i < 2 for the relevant axes, go through PowerRow with the current flag set to false, since one of their faces would reach index 0. After that, the symmetry-plane faces copy what the first inner layer carries. The sweep needs ExPrev, EyPrev and EzPrev to be written by the E pass, and then it reads everything again.

The E kernels can now add I·V into the power array as they overwrite E. They compute I and V rounded to float the same way AccumulatePower does, so the sum should come out bit-for-bit the same. The one exception is the plain rows. These are the rows holding lumped-element edges, which the elements rewrite after the E pass, so the power there has to be taken from the final E and cannot be taken inside the E pass. So I'm giving AccumulatePower an optional StepFusion pointer. It defaults to nullptr, so existing callers keep the full sweep. When fusion->Power is set, the function walks only fusion->PlainRows[0], [1] and [2], one list per axis. It calls PowerRow with the current flag true over the same k ranges the general path uses for live edges: 2 to nz - 1 for x and y, and 1 to nz - 1 for z.

I considered computing the plain rows inside the E pass too, but the lumped update comes later and would make that power wrong. Another option was to keep the Prev arrays and still sweep everything, but that gives up the whole gain. I also considered moving the lumped-element update ahead of the power accumulation, but that would change the step order.

The edges I skip in fused mode are those the general path handles with the flag false: the k = 1 layer for x and y, and the j < 2 or i < 2 rows. They carry no current, so they probably add nothing, and I should still confirm that PowerRow with false truly leaves pw unchanged. The plain-row lists come from element coordinates, so I filter each entry by the bounds the live rows have. For x that is i from 1 to nx - 1 and j from 2 to ny - 1. For y it is i from 2 and j from 1. For z both start at 2. This keeps an element on a border row from touching cells the general path treats as currentless. The fused branch runs serially over a short list, so thread count cannot affect the result. The symmetry copy afterwards stays as it is in both modes.

Elsewhere, FusionForStep has to allow Power only when SAR is on and CurStep - 1 >= SARDelay. That is the same step the accumulation itself starts, since otherwise the E pass would add power on steps that the hook skips. I also need to check that the E pass still fills the Prev arrays for the plain rows even when it writes power everywhere else, because this code reads ExPrev, EyPrev and EzPrev there. The hook in DefaultStepHooks passes &K->Fusion, and the header comment gets updated.

A test should run the same model twice, once fused and once with fusion off, for example with TF-SF or a PML forcing it off. It should include lumped elements on several axes, with one placed on a border row, and a symmetry plane. It should check that PowerX, PowerY and PowerZ, and the resulting SARCell, match exactly. It should also cover the step where CurStep - 1 first reaches SARDelay.